The GUI sources and their tests are formatted inconsistently. Many lines run well past a comfortable width, such as long constructor initializer lists, function signatures, conditions and test expectations. Several free functions and member definitions are squeezed onto one line. This makes the code harder to read side by side and makes diffs noisy. I want the text-image code, the window base class, the image widget and the GUI tests brought to one consistent style: a narrower line width, out-of-class function bodies on their own lines, and the tested header included first in its test. Behaviour must not change at all.

In this file, `ToByte` and `TSimpleTextImage::SetText` are one-line definitions. The copy constructor's initializer list and the signatures of `DrawWrapped` and `DrawLine` wrap at a wider column than the rest of the project seems to want. The same thing happens in the window base class (`Register`, `HitTest`, `SetPosition`, `SetSize`, `MoveTo`, `SetRect`, `AcceptsInput`, plus long conditions in `AddChild` and `FindWindowAt`), in the image widget's fit-offset arithmetic, and in the test helpers. Nothing here is a logic problem. The code simply does not match a single formatting rule.

I am treating this as a whole-area reformat, not hand-editing one file, so every touched file ends up the same. The rules I am aiming for are a line limit of about 100 columns and out-of-class function bodies always broken onto their own lines. Short in-class accessors such as `GetText() const` stay on one line. In-class definitions like the `SetBounds` override and the fake font's `StringWidthW` are probably broken only because they exceed the limit. In the test file, the header under test moves to the top of the include block, which is the usual main-include-first ordering. Restructuring the code to shorten lines, for example by introducing locals, is an alternative, but it risks changing behaviour and is not needed. A pure formatter pass keeps every token the same.

The edge cases are all about keeping semantics identical. Declarations in the header must still match the definitions, so `DrawWrapped` is rewrapped in both places with the same parameter order and types. The `DrawLine` declaration already fits and can stay as is. Moving the include is only safe if the other headers do not rely on something being declared earlier. SimpleTextImage.h should be self-contained, and that needs a quick check. Comments like "answers the block height" stay attached to their declarations.

No new test is needed, because behaviour should not move. The existing GUI tests are the check: the wrapped-text centring expectations, the text-key and copy tests, and the record-creation test should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further changes.